The parameterised X11 tests spell out the window manager names twice, once for each suite that runs under several window managers. The two copies have already drifted apart. The Desktop suite names every window manager, including a fallback for the bare case. The Ending suite sends anything that isn't Openbox or Xfwm4 to "KWin" through a default branch, so adding Mutter or Bare there would silently mislabel the runs. Every parameterised suite should name its runs from one shared place, so that a window manager is always reported under its own name and a new one only needs naming once.

Today each INSTANTIATE_TEST_SUITE_P carries its own generic lambda that switches on param_info.param and returns a std::string. The Desktop lambda covers Openbox, Xfwm4 (as "Xfwm4Compositing"), KWin and Mutter explicitly, lets Bare break out, and returns "Bare" after the switch. The Ending lambda has only Openbox and Xfwm4 cases and a default that returns "KWin". That is correct for Ending's current values, but it would name Mutter or Bare "KWin" if either were added. The default also stops the compiler from warning about an unhandled enumerator.

I plan to move the Desktop version into a named free function in the anonymous namespace, window_manager_name, taking const ::testing::TestParamInfo<WindowManager>&, and pass it to both instantiations. I'm keeping the exhaustive switch with no default, so a new WindowManager value gets a switch warning at the one place that names things. The trailing return "Bare" covers the Bare case and keeps every path returning. A named function works better than a shared lambda variable because gtest accepts any callable and a function reads plainly at both call sites. The return type is std::string, which lets the per-case std::string(...) wrappers the lambdas needed go away. Ending's generated names stay Openbox, Xfwm4Compositing and KWin, so existing filters keep working.

The function has to sit before the first instantiation, inside the namespace that closes just before the first TEST_P. No other code should need to change for this, though any other parameterised suites over WindowManager probably deserve a look to see whether they should use it too. The thing worth checking is that the listed test names for both suites stay the same as before.